Editors opened in the document area can be taller or wider than the main window, and then some of their buttons and edit fields fall outside the visible area with no way to reach them. This happens even when the editor window is maximised. Every control of an open editor should be reachable by scrolling, and a test should catch any control that stays cut off.

Right now NewDocument builds the editor from its factory and hands it straight to mdi_->addSubWindow. When an editor's layout is bigger than the space the QMdiArea has, the extra part is simply clipped, and maximising the subwindow only makes it as big as the viewport. So I am wrapping the editor's contents before it is added, by calling ScrollContent from the new shell/scrolling_content.h. That helper still needs to be written so the editor's contents sit inside a QScrollArea, and only scroll when they do not fit. Doing it in one place in NewDocument covers every editor type. The other way would be to give each factory its own scroll area, which is more work and easy to forget for a new editor.

For the test side, I am adding CutOffControls to the test base. It takes the Active() editor and finds every QAbstractButton and QLineEdit under it that is visible to the editor and has an object name. For each one it walks up the parents to the document area and calls ensureWidgetVisible on every QScrollArea it finds, which is how a user would scroll to it. Then it settles and checks that the control's rect, mapped into the area's viewport, fits inside that viewport. It returns the names of the controls that do not fit, or "<no editor>" if nothing is active. Tests should open each editor normal and maximised, in a small main window, and expect an empty list.